The mail notifier window sits in a work-area corner, at a spot chosen relative to the main form, or at a dragged-to spot. On desktops whose notification area reserves no strut, the program's own tray icon lies inside the work area, and the notifier covers it. The notifier should keep off the tray icon. It should stand just beside the icon, on the side away from the screen edge the icon sits at, and stay whole inside the work area.

Today NotifierPosition picks a point for the mode and clamps it into TNotifierPlacement::WorkArea using Clamp, and that is all it does. It knows nothing about the tray icon. When the notification area doesn't shrink the available geometry, the clamped rectangle can land on the icon. I'll add a TrayIcon rectangle to the placement. After the first clamp, if the icon is non-empty and overlaps the notifier, I push the notifier off it, then clamp again. I pick the direction from the work-area edge nearest the icon. If the icon hugs the top or bottom (the smaller of the above and below distances is no larger than the smaller of the left and right distances), the notifier moves vertically to just below or just above the icon. Otherwise it moves horizontally, to the right or left of the icon. This keeps a top-right icon's notifier in the right column and puts it directly under the icon, rather than sliding it sideways along the panel.

An empty rectangle means "unknown" and leaves placement unchanged. The caller supplies it through a TrayIconArea function, which defaults to the tray icon's geometry via a new shell Geometry(). The desktop reports that geometry only after the icon is docked, so the position timer needs restarting once the icon is shown. Tests should pin the unknown-icon case and icons in the upper right, upper left and lower right corners. They should also cover an icon on the top edge away from the notifier, which gets no shift, a right-edge panel, and a Free position dragged onto an icon. Each case checks the exact point, containment in the work area, and no overlap with the icon.